MIDI import beams eighth notes beat by beat using the meter's denominator. This is wrong for compound meters. In 6/8 the six eighths come out beamed in pairs, when they should form two groups of three that follow the dotted-quarter beat. Imported notation should beam by the felt beat in compound meters such as 6/8, 9/8 and 12/16.

Today CompleteMeasures in TPartWriter sets the beam unit to kTicksWhole divided by MeterDenominator of the measure's meter. It passes that to AutoBeamNote for every note, then calls UpdateBeams. In 6/8 the unit is an eighth, so grouping by that beat never gives the three-eighth groups a reader expects. The meter's denominator alone cannot tell simple time from compound.

I'll decide the meter is compound when the numerator is a multiple of 3 and greater than 3, and the denominator is at least 8. In that case the beat is tripled to the dotted value. This leaves 3/4 and 3/8 as simple, and 6/4 also stays simple under this rule. AutoBeamNote keeps its current interface; only the beat it receives changes. The existing test of a scale in simple time should still pass. A test should import one 6/8 measure of six eighths and check that BeamedToNext is true, true, false, true, true, false.